When the fuel surcharge window opens because the stored value is damaged, its box starts empty. If the user then presses Done with the box still empty, 00.0 is stored. That quietly takes the surcharge off every quote. The same happens when a sound value is cleared, and leaving the empty box with Tab already turns it into 0 %. An empty box should be refused. The user should be told what is needed, the window should stay open, and the stored value should be left alone. Typing 0 on purpose must still be accepted.

Right now lblDone_Click always runs FuelSurchargeToStore on the box's Value() and writes the result under the file-local kFscKey. An empty string therefore normalises to 00.0 and is saved. The mask's normal form does the same when focus leaves the box, so the empty box already shows 0 % before Done is pressed. The cause is that normalisation treats "nothing entered" as zero. The fix has two parts. The normal form has to return an empty value unchanged. Done has to keep empty as empty and check it before anything is stored.

For the check I want to use the shared setting description, kFuelSurchargeSetting, with SettingEntryProblem, rather than adding an ad-hoc isEmpty test here. The exchange rate and BL discount dialogs get the same treatment, so all three windows take their message and range from the shared setting descriptions. That also lets the local kFscKey go, since the key comes from the setting itself. Typed text that is not empty is normalised before the check, so "5.5" is validated as 05.5. If there is a problem, I show the message, put focus back in the box and return without calling SetConfigValue, so the dialog is not accepted. ShowNormalised moves after the check, so a refused entry is never rewritten.

The test should cover damaged values such as "1e308", "150", "7abc5", "7,5" and "-5". For each, Done must leave the window visible and not accepted, and the stored value must stay unchanged. Exactly one message should read "Enter the fuel surcharge: a number from 0 to 99.9." After Tab the box must still be empty, and a second Done must add a second message. A sound value of 05.5 that is cleared must be refused the same way. Typing 5.5 must store 05.5 and accept the dialog, and typing 0 must still store 00.0.